When a refresh brings a new refresh token, the signed-in authorization has to be written back to the profile's keychain item. Today the only way to do that is a plain overwrite. If another process has meanwhile signed in again, signed out, or stored its own rotated token, that overwrite clobbers its newer record or brings back one the user removed. A refreshed authorization should replace the stored record only while the record still holds the sign-in it refreshed, and otherwise leave the record untouched.

The controller already has a conditional removal. The refresh-token overload of removeAuthFromKeychainForName hands deleteGenericPassword a lambda. That lambda parses the stored bytes with dictionaryWithResponseString and checks that "refresh_token" is a string equal to the one given. There is no matching conditional store. Now the keychain gains a setGenericPassword overload that takes an onlyIf test. Inside writeItem it reads the current item and returns ItemNotFound when the item is missing or fails the test, so I can build the store on top of that. I move the lambda into a small file-local helper, holdsRefreshToken, and use it for both the removal and the replacement. That way the two keep the same test. The returned lambda captures the token by reference, but each caller uses it within the same call, while the caller's string is still alive.

The new replacement function refuses an auth that is missing or cannot authorize, and returns false in that case. It serializes the auth with persistenceResponseString and calls the conditional set. The result needs care. ItemNotFound means the record holds another token or nothing, and it must not be created, so I return false and the caller can pick up what is stored. Any other failure, IO for instance, is not a lost race. I log a warning with the status and still return true, because the in-memory sign-in is still the right one. The header comment has to say this.

A test should check several cases. A mismatched token returns false and leaves the record as it was. An absent record stays absent. A matching token replaces the record. The keychain-level behaviour is covered next to the existing set test. The model's refresh path probably still needs a look so that it calls this function instead of a plain store.